The plugin status report prints a blank "SimConnect.ini location" for simulator installs that have no SimConnect.ini path, such as the new 2024 entries. The report should state clearly that no ini file is used for such an install, not leave the line empty.

ShowStatus writes, for each install record, its name, whether it is registered, the SimConnect.ini location, the exe.xml location and any XML error. The ini line streams record.iniPath directly. BuildSimulatorInstalls now returns four records, and the two Flight Simulator 2024 records have an empty iniPath. For those, the report shows an empty location, which looks like a missing value or a fault. Discovery and Install are being changed to skip the ini when iniPath is empty, so the status report should follow the same rule.

I am keeping the change local to this line. When iniPath is empty, it prints "Not used"; otherwise it prints the path as before. I wrap the literal in std::wstring so both arms of the conditional have the same type. I leave the exe.xml line alone because every record has that path. A test could check that the status text for a 2024 record contains "Not used" and that older records still show their ini path.